When the output mode switches between DVI and HDMI, or the output configuration refreshes, the output page falls back to the first window and drops the operator's choice. A refresh also sends the record back to the device. The page should keep the window the operator picked where the new mode has it. The canvas and cell buttons should highlight the window being edited. Refreshes should only display the record, never send it.

Right now `On_SigUIRefreshOutputReso` hard-sets `m_currentOutput` to 0 for DVI and 4 for HDMI, so any cell the operator clicked is forgotten on a mode switch. `On_SigUIRefreshOutputCfg` calls `sendRecord()` after `showRecord()`, so a refresh coming from the model pushes the record straight back out. The fix is to remember the clicked cell in its own member, set in `On_SigClickOutputCell`. On a mode switch I rebuild `m_currentOutput` from the mode base plus that cell. If the cell is out of range for the mode (two cells for HDMI, four for DVI), it clamps to 0. I keep the cell separately rather than derive it back from `m_currentOutput`, because the record index depends on the mode and would lose the choice across a switch.

`currentCell()` becomes public so the dialog's `On_SigOuputMode` can ask which cell to mark on the canvas and, in page mode 0, which cell button to check. A test should check four things:
- Picking DVI cell 1 and switching to HDMI keeps cell 1, with record 5.
- DVI cell 3 falls back to cell 0 under HDMI.
- A config refresh sends nothing.
- The canvas highlight matches the cell.